After the options dialog is applied with the automatic X scale off, every later reload keeps showing the dates of the first load, even when the user never touched the period. The displayed period should follow each new load. It should stay put only when the user actually typed other dates in the dialog.

When the loading sequence chooses dates, it resets the display period to the loading period only if the X scale is automatic or the display start date is empty. The function `periode` applies the dialog's choices and writes `choix.debut` and `choix.fin` as the display dates whenever auto scale is off. So simply validating the dialog with the dates it was pre-filled with freezes the period. The loader cannot tell a period the user chose from one that was just carried over. I am adding a flag on Classe_Graphiques for this, `PeriodeAffichageFixee`, and the loader will also reset the dates whenever the flag is false.

In `periode`, before the dates are overwritten, I compare `TexteDate(choix.debut)` and `TexteDate(choix.fin)` against the current display dates. The period becomes fixed when auto scale is off and either the dates changed or the period was already fixed. Keeping an earlier fixed period matters, because reopening the dialog and validating it unchanged must not release the user's choice. Turning auto scale on clears the flag. A test should pin down both cases. A reload after validating without touching the dates should show the new dates. A reload after typing dates should keep the typed period, whatever the reloaded range is.